DeskFile reads and writes its record straight from the disk, fixing its storage inside itself. That keeps the desk record from sharing the file access the rest of the program uses, and tests can't vary how it stores. DeskFile should take its file access from the caller. This scenario test, which drives tarnvelctl across a three-monitor simulated desk, must keep passing and keep checking that the arrangement survives to the next run.

At present DeskFile is built from a path alone, so this test makes one at the start and later makes a second instance on the same temporary path to recall what the run kept. DeskFile's constructor is about to take a WholeFiles reference next to the path and keep it as a member, so every place that builds one must now supply it. In this test the obvious source is the POSIX implementation, PosixFiles. A temporary can't be passed at the call site, because DeskFile holds a reference. So I make the Host struct own a PosixFiles and declare it before the DeskFile member. Members initialise in declaration order, so the reference points at a live object.

For the second read at the end I pass host.files rather than building another PosixFiles. It outlives that temporary DeskFile, and both reads then go through one object. The header has to be included here. The test's meaning stays the same: after the loop the file must hold an arrangement whose arranged desk is the one from before and whose left desk is where the last switch left the simulated desk. The other desk test and the runtime DeskRecord helper need the same wiring. The helper probably uses a static instance because the record it returns outlives the call.